The settings store has its own private helper for reading nullable text columns, with its own type checks and error messages. New catalog code will read rows the same way, and each copy risks drifting in how it treats NULLs and wrong types. The settings store should use one shared way of reading columns that other stores can also use. Reading a setting must behave the same as it does today.

Right now the settings store carries a file-local `text_column` helper. It switches on the SQLite column type: it returns nullopt for NULL and the string for TEXT, and it throws `Error` with a formatted message naming the index and column for Integer, Real or Blob. `list_settings` calls it for the key and turns a NULL key into an empty string with `value_or("")`. `get_setting` returns the helper's result directly. This is the only reason the file includes sqlite3.h, fmt and core/error.h.

Catalog commands and volume identities are arriving, and their stores will need the same column reads. So I am moving this logic into a shared `db/columns.h`. It offers a required-text reader, `column_text`, and a nullable one, `column_opt_text`. I am not copying the helper a second time. The settings store then includes that header instead of sqlite3.h, fmt and core/error.h, and its local helper goes away.

One change in meaning needs a look. A key is read as required text, so a NULL key probably no longer becomes "" and instead hits whatever `column_text` does for NULL. The key column should never be NULL anyway, but I need to confirm what the shared reader does in that case.

Tests should pin down:
- a NULL value still comes back as nullopt from both `list_settings` and `get_setting`;
- a missing key still returns nullopt;
- a non-text value, such as an integer stored in `value`, still raises an error.